When the family allowance (ANF) table a pension uses has no amount for the household size, or no table covers the reference date, the calculation silently pays € 0. Users need the result to name the missing ANF table and say the allowance counts as 0. That way it is not mistaken for a real zero.

DescriviDato turns each DatoMancante into a readable sentence. It has cases for comune names, province regions and the Tabella_Correttivi rates, but nothing for the ANF amounts table. The engine side now records a DatoMancante whenever the lookup finds no table. The record carries kTabellaImportiANF as the table, the chosen table text as the key, and a column. That column is "F" plus the household size when only that size's amount is missing, and empty when nothing covers the date. So I add a branch keyed on kTabellaImportiANF, which means including engine/anf.h here. I share one prefix and choose the ending from the column: "con N componenti" when it starts with 'F' and is longer than one character, and "alla data di riferimento" otherwise. Both endings add that the allowance is calculated as 0.

I read the household size back out of the column rather than adding a field to DatoMancante, because that keeps the record shape the other cases already use. Tests should pin three cases. With Tabella 11 and 3 members there should be no warning and the amount is 137.50. With Tabella 11 and 2 members the message names the size. With Tabella 19 the message names the reference date. An income above the bands must still show a real € 0,00.